A batch rename leaves no record of what it did. If a run goes wrong, or the program dies halfway, nothing says which files were renamed to what, or which backups were made. So the run cannot be undone afterwards. We want every run, whether it comes from the queue or from the rename-by-list path, to be recordable as it goes. Each backup made and each rename attempted, with its outcome, should be recorded. A rename that cannot be recorded should not happen at all, so that the record never misses a change that really took place on disk.

Today ExecuteQueue and RenameByList each back up a row through BackupQueueItem and then call fs.RenameNoReplace directly on the pair from RenamePaths. RenameInDirectory does the same without the backup. None of these can tell anyone outside what happened, so a journal that would later support undo has nowhere to hook in. I'll thread an optional RunObserver pointer through BackupQueueItem, RenameInDirectory and ExecuteQueue, and through RenameByList's executor too. Its default is nullptr, so existing callers compile unchanged and behave as before.

BackupQueueItem should report only a copy that actually happened, when CopyNoOverwrite returns Done. An Exists result means an older backup stays, and undo must not delete that. For renames I'll add one shared helper, ObservedRename, which both executors call instead of RenameNoReplace. It has to be a gate, not just a notifier. It asks BeforeRename first, and if the observer refuses because the entry could not be written, it skips the rename and answers Failed. After renaming it calls AfterRename with the status. The observer wants directory, old name and new name rather than two full paths. Since RenamePaths builds both with JoinPath from a plain name, splitting at the last '/' recovers them. I must keep the root case: a slash at position 0 should leave "/" as the directory, not an empty string. With no observer the helper is just RenameNoReplace, so behaviour without a journal is identical.

Tests should pin down several things. Odd native names must round-trip exactly: invalid UTF-8, control characters, 255-byte names, and names that look like an escape form. The journal directory and file permissions should be checked. A vetoed rename must leave the disk untouched. And undo after a run should restore the original tree snapshot.